The AppModel header does not make clear which members are internal. Some model-only helpers in the private section carry no underscore prefix. A few public members are unused or only called from inside the model. Callers and readers cannot tell the real public surface from internal detail. Tidy this so the visible API matches what outside code actually uses.

AppModel already uses a leading underscore for its private members, such as _endMatch and _resolveTimeoutWinner. The private block commented "Read and decided only inside the model" does not follow that. It holds hasSeventyFiveMoveAutomaticDraw, handleTimeExpired, isEngineTurn, isLocalPlayersTurn, preferredTimeLimit, resolveWinnerAtGameEnd, effectivePerspectivePlayer and hasAnyAI, all without the prefix. Some entries there also look dead: hasUnsavedMoves, screenAwake, pieceThemes and hasFivefoldRepetition. On the public side, endMatchByWin and endMatchByAutomaticDraw are probably only called internally. silenceSounds and setLanPausedByPlayer appear unused and can go. I still need to confirm that no other file calls any of these.

I will rename the helpers with the underscore and move the two endMatch functions next to _endMatch. In this file that means two definitions, _hasSeventyFiveMoveAutomaticDraw and _handleTimeExpired. Every call site has to follow, including the timer callback that the constructor wires up. Behaviour stays the same, so the current test suite compiling and passing is the check. A test that still calls the removed public members fails to build and has to be reworked to go through the public paths.